Waiting script methods need a way for outside work, such as a timer or a completed job, to continue the context that started the wait without holding a reference to that context. A script object that kept its own context alive would never be freed. If the context is destroyed before the work finishes, the late completion must find nothing and do nothing, and it must never crash or continue some other context.

Right now a TSLContextImplementation can only be reached through a pointer or a Ref. Pending work that wants to call ContinueWait on its context later has to choose. It can keep a strong reference, which makes a cycle once a script object holds the wait. Or it can keep a raw pointer, which may dangle after the destructor runs. WaitSerial already guards against continuing a later wait on the same context, but it cannot tell whether the context itself still exists. A freed address could also be reused by a new context. So I plan to give each context a process-unique 64-bit number from an incrementing counter and register it in a map of live contexts. The constructor inserts it and the destructor erases it, before any teardown. A static FindLive(id) returns the context or nullptr. Numbers are never reused, so a stale id cannot hit a newer context.

The map is a leaked heap static, so it is never destroyed while a context might still be destroyed at exit. There is no locking; contexts live on the main thread only. I also need the header to expose LiveId and FindLive. Tests should check three things. First, FindLive returns the context while it is alive and nullptr after it is destroyed. Second, two contexts get different ids. Third, continuing through a stale id does nothing.